The carving engine and the save engine each carry their own copy of the destination naming rules. Both need to make a recovered name a single path component, pick the next free "_dd_N" name when a file already exists, and create missing folders. Because the two copies are separate, they can drift apart, and a fix in one does not reach the other. I want one shared set of naming rules that every writer of recovered files uses, living somewhere both engines can depend on. Behaviour for carved output should stay the same.

Today the carving output layout has its own helpers. safeCarvedComponent escapes "/" and NUL and replaces "", "." and "..". firstFreeCarvedPath splits the path into folder, base and extension at the last slash and last dot, then loops on "_dd_N" from 0 until pathExists fails. createCarvedFolders walks every slash and calls mkdir on each prefix. The save engine already has the same kinds of rules in its naming header, so these are near-duplicates. I'm moving that header under storage so it is no longer owned by the save layer, and updating the save code's includes to the new location.

In the carving code, I'm dropping safeCarvedComponent from the header and the source. Its callers, typeOutputFolder and the pending-file wantedPath, switch to safeComponentName. firstFreeCarvedPath keeps its public contract: it returns the path unchanged when nothing is there, and otherwise defers to MakeDuplicateName. createCarvedFolders still returns false for an empty path, calls CreateFolderPath, and reports isFolder(path). The other option was to keep the carving copies and make the save engine call them. But they're named for carving, and the shared layer is where "touches the destination, never the medium" belongs. I'm keeping the thin carving wrappers so call sites and the header comment about "_dd_N" stay stable.

The main risk is that the shared functions must match the old carving semantics exactly. That means escaping "/" and NUL, handling "", "." and "..", numbering from 0, and splitting the extension at the last dot of the final component. I still need to check that MakeDuplicateName does all of this and probes for existence itself. Tests should pin down several things: GNDR00001.jpg becomes GNDR00001_dd_0.jpg when it already exists, a second collision gives _dd_1, extensionless names work, a dot in a parent folder is ignored, "." and ".." are escaped, and nested folder creation succeeds while an empty path is rejected.